A regular-expression search that can match empty text gives different hits depending on how a long file is split into buffer windows. Over a whole unit, a search stops where the leftmost match is empty. In a unit several buffers long, the window moving on can let a later position produce a hit. Results should match the whole-text search wherever the window lands.

In SearchRegExp the loop calls expression.Search over the window and breaks unless a match was found and sits on the second byte of a double-byte character. That byte check retries from span.Start + 1. When the leftmost match is empty, Search probably reports not found but still sets span.Start to a position. The code treats that the same as no match at all, so the window slides on and a later position can give a hit. Over the whole unit no later position would be tried. My reading is that an empty leftmost match shows up as !found with span.Start >= 0, so I track that case as its own state.

An empty match on a trailing byte still gets the same retry as a real match, so I clear both states before moving from. After the loop, an empty match before decided ends the search with no hit. An empty match at or past decided is left alone, because the next window decides it, just as found is dropped there. A test should take patterns like "b*", "(ab)*" and "\<b*" over random texts several buffers long and check that the buffered spans equal the whole-text spans.